When a profile's password contains characters such as =, ; or a double quote, Qt's settings writer saves it as a quoted, escaped string. The command-line tool should then send the same unquoted password bytes that the window sends. If it sends the raw quoted text instead, login fails.

The data-driven test sendsWhatTheWindowSends already covers profiles with raw UTF-8 in the APN, a byte order mark with CR LF line endings and a comment, and bad priority and timeout values. Each row gives the profile text and the bytes the tool is expected to emit. What no row covers yet is a value Qt writes quoted. For Password="a=b;c\"d" the window sees a=b;c"d, so the tool probably has to strip the surrounding quotes and undo the backslash escape the same way. I think it is better to use Qt's own reading of the value than to write a hand-made splitter, so both sides agree on every escape Qt can produce.

The parsing code still needs a look to see where it reads the value literally. The new row should pin down the exact bytes: a length prefix of 7 (\x07) followed by a=b;c"d. That proves the quotes are dropped, the escaped quote is kept as one character, and the = and ; inside the value are not treated as separators.